Across the wrapped services, parameters that name a file on disk are declared with the same generic text type used for free-form text such as input cards. The timing-constants load and save operations are a case of this. Callers therefore cannot pass file paths the way they would expect, and the signatures do not mark which arguments are filenames. These parameters should take a proper filename argument, consistently across services.

In the timekeeping service the TIMEKEEPING_OPS table declares TConLoadFile, TimeFuncLoadFile and TConSaveFile with a kvtk::Text argument. The implementations wrap that argument in korvane::TextIn<kFileWidth>, check ok(), and hand the buffer to the binding. The same text type is used for card strings such as BatchDCLoadCard and LamodLoadCard. So nothing separates a path from arbitrary text, and filename arguments get no special handling. I am switching file-path parameters to korvane::FileName from korvane/data/_common.hpp. I am doing this for every service at once (earth model, obs ops, orbit fit, look angle, timekeeping) so the rule stays consistent.

Here I include _common.hpp, change the three ops in the macro table, and give the out-of-line Ops definitions matching types. TextIn still gets built from the argument, so FileName probably has to convert to whatever TextIn accepts. That needs checking, along with what FileName accepts at the Python boundary. Card and info text parameters stay kvtk::Text. Tests should cover the following: loading a timing-constants file by path still works, saving with a given saveMode and saveForm works, and a path too long for kFileWidth still returns 0 rather than calling the binding.